Two things the stored-forms screens promise have no test. First, the delete question offers "&Да" and "&Не". With a Bulgarian layout under X, Alt plus the Cyrillic letter should pick that answer, the way it does in Windows. Second, choosing a species and form in the "new form" chooser clears the document. That must not happen silently over a stored form the user has edited. The user should be asked first. "Не" must leave the form, its steps and the chooser exactly as they were, and "Да" should start the new form.

Until now the stored-forms tests have answered every question through the scripted `boxes` log, using `boxes.Reset({IDNO})` and the like. That hands back a result without any box being shown. It is fine for checking what is asked and what follows, but it cannot show whether the real box reacts to the user's keys. Alt with a mnemonic letter is exactly such a key. On X with a Bulgarian layout the key arrives with the capital Cyrillic letter as its code and the small letter as its text. Whether "&Да" and "&Не" match that is a question about the shown box, not about the log.

For the first test I use a `ShownMessageBoxes` instead of the log, so the program's own box comes up. Its script presses the letter with `PressLetterKey(nullptr, letter, MK_ALT)`, and the null window sends the key wherever the keyboard focus is, which is the box. The helper offers an Alt key to the mnemonics first, as the window system does, so the test follows the real path. I select row 1 and ask twice. "н" comes first, and the form's `Del` column must still be empty. "д" comes next, and it must become "1". The order matters, because answering "Не" first keeps the row in place for the second question. Both answers read the same column, so the test pins down the effect of each key and not merely that some button was pressed. A box the script fails to close is reported as a failure and closed, so a mnemonic that does not work shows up as a failure and does not hang the run.

The second test covers the chooser. Opening a stored form over a typed one already asks, and starting a new form from the chooser also clears the document, so it should behave the same way. I open the stored form in row 6, which is `forms[0]`, and type "12" into `CCommonForm_01::IDC_DEPARTMENT` so that it counts as changed. Then I switch to `kCodeNewForm` and pick a species the chooser offers: the first `SpeciesID` of type 1 in `SpeciesFormsRel`.

The species tree is nested, so I search it depth-first. A lambda cannot call itself, so I keep it in a `std::function`, which is why `<functional>` is needed along with the chooser and common-form headers. I press the continue button with `ClickAt` at its centre rather than `Click`, so the press goes through the whole input path as the user's would.

With `IDNO` there must be exactly one box, with the exact two-line text. Nothing may have moved:
- the right view is still the chooser;
- there are no step nodes under "Въвеждане", while the tree still has the form's steps under "Редакция";
- `FormID` is `forms[0]`;
- `SpeciesID` is 9001;
- the department still reads "12".

Checking every one of these catches a half-done clear that resets some state before asking. With `IDYES`, `FormID` must become -1, the department must be empty, and step nodes must appear.

Whether the chooser's continue handler already asks, and whether Alt mnemonics with Cyrillic keys already reach Qt's buttons, still needs a look in the product code. These tests will show it either way. The helpers they rely on (`ShownMessageBoxes`, `PressLetterKey`, the null-window key path) come with them in the test support code.